A command button that shows a picture must treat a press and release on that picture as a normal click. Today there is no check that a release over the picture raises Click exactly once, or that a press on the picture stays out of MouseDown, which only a press on the bare surface should raise. This matters for picture-heavy forms whose buttons are mostly image.

The existing Cmd1 tests cover clicks on the button as a whole and keyboard clicks. None of them puts a picture under the pointer, so the path where the press and release land on the picture has no coverage. I need a layout where the picture and caption clearly do not overlap. setPicture with the cmd13 image, setPicSize(3) and setTextAlign(6) put the picture in the middle and the caption at the top, per the comment I intend to write. Pressing and releasing at (50, 20) then hits the picture. Pressing at (5, 25) hits the bare surface. I will check the release handling in Cmd1, and probably its picture hit-testing, to confirm that a release on the picture really ends in a single Click.

The test should pin several things. A press on the picture raises no MouseDown. The release raises exactly one Click. A second press and release on the bare surface raises MouseDown once, and the Click count reaches two. On this path the content is not arranged again, so right after the release the caption is still offset by the pressed shift of (20, 20). I record that state as it is. I then call ArrangeContent and check that the caption returns to its original top-left. I capture CaptionRect before pressing so that both comparisons are exact.